The logbook stores time slips from the strip, and its header already describes it as holding "the user's cars and time slips". Yet in code the stored record, its fields, the label helper and the logbook's write calls are all named for a generic "run", and so is the garage's undo/edit layer. The names should speak of time slips wherever code adds, changes, deletes or labels one, so the code matches the domain and the file's own description. Nothing the user sees should change: the SQLite file, stored data and every message stay exactly as they are.

Today the logbook tests build records of type LoggedRun through the helper sampleRun. They store them with AddRun and AddRuns, change them with UpdateRun and UpdateRunIfUnchanged, remove them with DeleteRun and DeleteRunsIfUnchanged, and compare refusals against RunLabel(run). The same vocabulary runs through the logbook: RunField names the numeric columns, RunProblem checks a record, insertRun writes one, and RunEdits on the garage side and RunTableModel in the logbook carry it further. Meanwhile the header describes the file as "the user's cars and time slips". The thing being stored is a time slip, and "run" is a looser word that says nothing of what the record holds.

I mean to rename the record type to TimeSlip, in a header named after it. The field enum becomes SlipField and the checks become SlipProblem and SlipLabel. The mutating calls become AddSlip, AddSlips, UpdateSlip, DeleteSlip, DeleteSlips, UpdateSlipIfUnchanged and DeleteSlipsIfUnchanged, and the private insertRun becomes insertSlip. The garage's edit class moves to SlipEdits and the logbook's table model to SlipTableModel. I could keep the old type name as an alias so callers compile unchanged, but that leaves two names for one thing, and the codebase is small enough to change every caller at once. So I rename outright. The readers Runs(carId) and Run(runId) keep their names, and the internal RunCommand class stays as it is for now. That keeps the change to the types and the calls that write.

What must not move is everything persisted or shown to the user. The SQL table stays "runs", and the column names such as "quarter_mile_speed" and "eighth_mile_time" stay as they are. No schema migration is involved, so the upgrade test that reads PRAGMA user_version against Logbook::SchemaVersion should pass untouched. The messages also keep their wording, because users read them, not identifiers. These include "A run needs the quarter-mile time…", "The run with the id %1 is not in the logbook.", "Run 2 of 3: …", "… is in the logbook already; it was not added again." and the "Could not undo/redo" texts.

In this test file the work is mechanical but has to be complete. Every LoggedRun local, list and loop variable becomes TimeSlip. The same goes for sampleRun's return type, the parameter of idsOf, the list built in makeLogbook, and the calls inside the forked writer in aKillLosesAtMostTheChangeBeingSaved and in the thread in aSecondWriterWaits. The helper names sampleRun and idsOf and the test method names such as carsAndRuns can stay. They are test-local and renaming them adds churn without clarity.

The existing assertions are what a test should pin down, and they must read exactly as before apart from the names. That covers ordering by date and time with undated slips first and then by id, and a deleted id never being handed out again. It also covers putting a slip back under its old id and refusing it a second time, and an import failing whole. Finally there are the read-only refusal, the full-disk rollback, and the two-window conflict checks that compare against SlipLabel(run) plus the refusal text. If all of these still pass with identical message strings, the rename has not changed behaviour.

Beyond this file, I need to update the logbook header and its implementation, the moved garage edit sources and their includes, and the table model. I should also grep for any remaining LoggedRun, RunField, RunProblem or RunLabel reference, including in UI code, which probably uses several of them.